Passing the vector model a handle that names no object, or a bitmap index past the end of its bitmap list, currently goes unnoticed. Lookups, index assignment and reference release simply accept the bad value. Debug builds should stop loudly on these caller mistakes, so misuse shows up where it happens instead of as corruption later.

The calls that take a handle or a picture index are ObjectRecord, BitmapAt, SetObjBitmapIndex and ReleaseBitmapRef. Today a caller can hand them a handle one past a real object, a negative handle, or an index equal to BitmapsCount(), and nothing flags it. These are programming errors, not runtime conditions a caller should recover from. So I want debug assertions with stable messages: "handle names no object" for handles and "bitmap index past the list" for picture indexes. I am not adding error returns, because that would change every call site and would still let release builds silently accept the input.

The bounds I care about are a handle just past the last one created, a negative handle, and an index exactly at the count. A death test in VectModelDeathTest should pin each of these with EXPECT_DEBUG_DEATH and the "threadsafe" style. That macro only expects death in debug builds, so release runs stay clean. I still need to check how handles map to records, to get the lookup check right.